When a sync pair's folder is replaced partway through a run, for example renamed away and another put at its path, the run quietly goes on writing into whatever now stands there. It should stop there instead. The outcome should say that it stopped and how many changes were not reached. Such a run must not count as successful.

Today SideFolders::writeTo notices when the open root is no longer the folder at its path. It then drops the handle and its held folders and reopens whatever stands there now, so later changes land in a different folder. Directory changes go through fileSystem_.createDirectories by path, which bypasses the held root altogether. SyncOutcome has no way to say a run ended early, so the only success test available is an empty failures list. I want the folder identities the scans saw to flow through the plan into SideFolders. Any mismatch, or the path having gone missing, then throws SyncError::folderReplaced.

The outcome needs to carry that error in an optional `stopped`, along with a `notReached` count. A `succeeded()` helper should require both no failures and no stop, because a stopped run can have zero failures. The defaulted operator== picks up the new fields, since SyncError presumably compares equal. Callers that test `failures.empty()` need a look and probably should switch to `succeeded()`. Tests should swap a side's folder mid-run and check three things: nothing is written afterwards, `stopped` is set, and `notReached` counts the remaining changes.